The UI tests that drive the parameter pages repeat the full page-id namespace on every row: serial_page::, mobile_service_page::, sms_auth_page::, run_params_page::, data_channel_page:: and custom_command_page::. The expected-value and typed-value tables, and the custom-row setup calls, have grown long and wide because of this. It is hard to scan the page name, the control and the value together, and hard to spot a wrong row. I want these tests to read as compact tables. Which controls they cover and what they assert should not change.

This test file checks two directions. Values the simulated device reports must show up on each page. Values typed into each page must reach the device on write. Both checks are big arrays of PageValue entries made of a page title, a control id and a string. Every id is written with its full namespace, such as run_params_page::kHeartbeatInterval or data_channel_page::kChannel4Address. The custom-command tests are worse: each SetCustomRows entry spells custom_command_page:: twice, once for the tick and once for the line, and it appears again for kSend. The prefix is longer than the part that matters, and the rows wrap or become hard to compare.

Nothing is broken. The problem is readability. The namespaces exist so ids from different pages don't clash. For example, kProtocol lives in both run_params_page and data_channel_page, kPassword in both mobile_service_page and sms_auth_page, and kBaud in serial_page. That overlap decides the approach.

One option comes from sibling tests, which use `using namespace main_dialog;` and `using namespace serial_settings_dialog;`. That works there because those dialogs' ids don't collide. Here it would not work. Pulling in run_params_page and data_channel_page together makes kProtocol ambiguous, and sms_auth_page with mobile_service_page does the same to kPassword. So I'll use short namespace aliases at file scope, right after the includes and before the anonymous namespace: serial, net, sms, run, channels and custom. The rows stay explicit about which page an id belongs to, and each prefix drops to a few characters. I'll use the same alias names in the other test file that builds field-length cases from these page ids. That way a reader sees one vocabulary across the suite.

I need to check the alias names against everything else in the translation unit. `serial` and `net` are generic words. If any included header or Qt declares a namespace or class with one of those names at global scope, the alias would conflict or fail to compile. The build will settle it, but I'll look at the includes first. I also have to keep every row's page title, id and value exactly as it is. The change should only touch the prefixes. That includes the lone run::kPhone visibility check after the loop and the ById<QPushButton>(g_customAtDlg, custom::kSend) clicks. The PageValue struct, the ValueOf/Control/SetValue helpers and the Recorder assertions stay as they are.

There are no new runtime edge cases. Aliases are purely compile-time, so the ids resolve to the same values. The only realistic mistake is mapping an alias to the wrong namespace, say channels to run_params_page. That would fail to compile wherever an id exists in only one of them, like kChannel1Address. Where the id exists in both, like kProtocol, it would compile quietly with the wrong value. So I'll check each alias line against its page title in the tables.

The tests themselves are the verification. After the rename, readDeviceValuesAppearOnPages-style and typedValuesReachTheDeviceOnWrite must still pass with the same rows. customLinesFollowEveryReadAndWrite must still see the device receive the commands ending in AT$SERVER5?, AT$VERSION? and AT$LAST=1#. The send-button test must still get AT$VERSION? plus the long line cut to 127 bytes, and the unplug test must still get only AT$VERSION?. Identical results with no edited values show that the change only affects how the code reads.